The graph can only be looked at as a whole. You cannot zoom into a stretch of it, pan along it, or read the exact values under the mouse. The individual kept points are not marked, and points with a problem are not flagged. The plot area has no colour of its own. Lines and marks keep the same pixel size however large the picture is drawn.

Wheel-zoom, drag-pan, double-click reset and a hover readout should work, and the selected point should be labelled (for example "point 2 of 5"). This matters because users need to inspect dense curves closely and spot bad points.

Right now the painter draws one fixed picture. DrawBackground fills the whole rect with crBackground and then strokes the frame. CurveShape takes an integer line width and builds runs only from the reduced columns. DrawCurve always passes each run through Simplify with a 0.25 tolerance. It draws dots only when there are at most one vertex or when the sample count times 8 fits within the plot width, and the dot radius is the integer width plus 1.5. The selection is a dashed 1‑pixel line with 1.5‑pixel rings. Paint computes the layout and throws it away, so the canvas has no idea where the plot or its x map lies.

Zoom and pan need that last piece first. The mouse handlers have to turn a pixel x into a data x, so Paint should store the plot's edges and the x map's endpoints (dP0, dP1, dLo, dHi) each time it lays out a plot. In the message state it should zero the left and right edges and the map's pixel ends (dP0, dP1), so that a stale mapping is never used. Storing them from the real layout is better than recomputing them in the event handlers, because it guarantees the mouse agrees with what is on screen.

Once a range is zoomed, the curve would otherwise stop at the first and last sample inside the view and leave a gap to the frame. The reduction will carry the neighbouring samples on either side (m_dBeforeX/Y, m_dAfterX/Y, NaN when absent). CurveShape prepends the before sample when it is finite. It appends the after sample only if the run is non‑empty, so a lone trailing point never forms a segment. Clipping to the plot then cuts these segments at the frame.

When zoomed in far enough that each sample spans several pixels, the layout will set bExactSamples. In that case Simplify must be skipped, otherwise vertices drift off the real samples and the dots no longer sit on them. That flag also replaces the old count‑times‑8 heuristic for drawing dots. Line widths become doubles scaled by dScale, so a large exported picture thickens its strokes instead of looking hairline. For that reason CurveShape's parameter becomes double, the dot radius becomes half the line width plus 1.5·dScale, and the selection pens and the readout rings scale too. The dashed line keeps at least one pixel.

The new drawing goes in order. Point marks come after the curves: filled dots ringed in crPlot, then problem rings with a 2·dScale pen. Then the selection, with its optional label box. The readout goes last so that it sits on top: a one‑pixel line snapped to a half pixel with antialiasing off, rings on each curve, and a box of coloured lines. A shared DrawBox helper fills with crPlot at alpha 225 and colours each line from its colour list, falling back to crText. The legend gains a ring entry for problem marks. The plot interior is filled with crPlot when content is a plot.

This depends on the layout filling all the new fields and on the canvas forwarding wheel, drag, double‑click and leave events. The reduction's Build/ReduceRange split also still needs checking against these neighbour fields. Tests should pin down a few things. CurveShape should extend to finite neighbours and skip NaN ones. Paint should record the x map for plots and clear it for messages. Exact‑sample mode should draw an unsimplified run with a dot per sample. Problem marks should appear even when pointMarks is empty.